ASCII case folding and trimming are written out by hand in several places. The HTTP/1 code compares header tokens with strncasecmp, and the server code lowercases hosts and file extensions with tolower. These helpers are locale-dependent and their results drift apart. I want one shared, locale-independent set of ASCII helpers in base. They must never touch bytes above 0x7f, and they need tests.

Right now the HTTP/1 code has its own Trim that strips only spaces and tabs. Its EqualFold checks that the sizes match and then calls strncasecmp, whose result can depend on the locale. PolicySource and ContentType each lowercase with a loop over tolower. Tolower is also locale-sensitive, so a UTF-8 byte such as the lead byte of "É" might be folded under some locale. I'm moving all of this into base/strings.h. The new helpers are AsciiLower, AsciiUpper, EqualFold and a Trim that takes the character set to strip, plus the named sets kAsciiSpace and kBlanks. That way callers pick what they strip, and nobody quietly widens trimming. The HTTP/1 Trim keeps its old behaviour by passing kBlanks, and its EqualFold becomes a using-declaration.

The test in the base test file should pin down these points. Non-ASCII bytes pass through unchanged by both AsciiLower and AsciiUpper. EqualFold rejects strings whose lengths differ, and it does not treat the UTF-8 forms of "É" and "é" as equal. kAsciiSpace strips \t, \r, \n, \v and \f as well as space. Trimming an all-space string or an empty one gives an empty result. kBlanks leaves a trailing \r in place, which matches the old header-value trim.